The calendar panel always switches between Julian and Gregorian at one fixed reform date, whatever country the window is set to. The civil-calendar marker and the saints' days chosen by automatic mode should follow the selected country's reform, so that dates around the switch read correctly.

Today CCalendarPanel::UpdateCivilMarker asks day.IsGregorianInForce(), and that compares the day against one fixed first Gregorian day (g_jdGregorianStart). GetLabelOptions builds the options for the label code without saying which reform applies. The saints lookup therefore falls back to the same fixed day when nSaintsMode is neither 1 nor 2. The reform is a property of the owner window's choice, so the panel should ask the owner instead. I want a small value type, CCivilUse, holding nReformDay, that the panel reads through GetCivilUse(). I will put it into CLabelOptions as options.civil. I will not pass a bare day number or keep a mutable global. Carrying a value lets the CLI build its own from --reform, and the GEDCOM formatter and the year print can take it as a parameter.

The boundary needs care: the reform day itself counts as Gregorian, because IsGregorian uses >=. A test should pin down the default on both sides, 2299226 Julian and 2299227 Gregorian. Other callers of IsGregorianInForce and CivilRow also need moving over, for example the month view and the year print; the rest still need a look.